The plug-in updater refuses any archive that holds a symbolic link. A macOS plug-in bundle normally carries links such as "Versions/Current -> A", so real update archives fail to install. Two other gaps need closing. Nothing limits how much an archive may unpack to, so a small download could fill the disk. And an archive that unpacks cleanly but holds no plug-in bundle the host can load still replaces files in the plug-ins folder. Links that stay inside their own bundle should be accepted. Archives that unpack to too much, or that lack a loadable bundle, should be refused and leave the plug-ins folder as it was.

Today `IsPlainEntry` turns away any entry that has a hardlink or symlink name, any encrypted entry, and any type other than a regular file or folder. `Unpack` then reports installed as soon as it reaches EOF. `WriteFile` writes each data block with `pwrite` at the block's offset and keeps no count. `InstallArchive` stages the archive, and if unpacking succeeds it renames everything into place. So a framework-style bundle is refused outright. At the same time, an archive whose entries expand far beyond its own size, or one with nothing loadable in it, is accepted as long as each entry is plain.

For links, the simplest move is to let `AE_IFLNK` through, but I want a few rules around it. An entry that carries a symlink target while claiming another type is still refused. The target has to resolve inside the top folder the link sits in, which is what "Versions/Current -> A" does, and `LinkStaysInsideTopFolder` decides that from the relative name and the target text. A later entry whose path runs through an earlier link would be written through that link, so `ThroughLink` refuses it against the list of links made so far. When unpacking ends, `LinksStayInside` checks every link again against what is now on disk, because a link can point at something that only appeared later. Hard links stay refused. I considered handing extraction to libarchive's disk writer with its own guard flags, but the staging and refusal logic here is already explicit, and I would rather keep one path.

For size, I won't trust `archive_entry_size` or any other header value, because headers can lie. Instead `WriteFile` charges each block against a budget before writing it. The charge is the growth of the file's extent, so a block at a far offset pays for the hole it leaves too. A negative offset is treated as a damaged archive. The budget is the smaller of `maxBytes` and `maxRatio` times the archive's size. The product has to be guarded: if the archive is larger than `maxBytes / max(maxRatio, 1)`, the budget is simply `maxBytes`, which avoids both overflow and division by zero. With a ratio of 0 the budget becomes 0 for any archive no larger than `maxBytes`, which is odd but at least refuses cleanly. Folders and links cost nothing. Reading the archive's size first also means that a missing archive now reports unreadable before the plug-ins folder is created.

For the bundle, after a clean unpack and before anything moves, I check that the staged `VoreliaC1Plugin.coplugin` is loadable using `IsLoadableBundle`, which comes from the staged-bundle header. The limits arrive through a new defaulted `InstallLimits` parameter, so existing callers keep compiling, and the result enum gains outcomes for too large and not a bundle. The bundle name becomes a shared constant, and `RemoveOlderEntries` uses it instead of its own literal, so the two cannot drift apart.

The header comment listing what is refused needs rewriting to match. Callers that map `InstallResult` to messages probably need a look for the two new cases.

Tests should pin down several things. A bundle containing "Versions/Current -> A" installs with the link intact. Links with ".." or absolute targets are refused. A file written beneath a link name is refused. An entry whose data passes a small `maxBytes`, including a sparse one, yields too large and leaves the plug-ins folder untouched. The ratio limit applies to a small archive. An archive without the bundle, or with an incomplete one, yields not a bundle.